Recording a page into the metafile is slower than it should be. A page holds tens of thousands of records, and each one is written piece by piece straight into the page's one large record buffer. State records that turn out to repeat the last state are written into that buffer and then cut off again. I want each record built cheaply on its own and added to the page in one step, and I want repeated states dropped before they ever reach the page. The bytes a page produces must not change, so existing metafiles keep replaying the same.

Today `Writer` can be built on a reference to a target `QByteArray`, and the paint engine uses that to write records in place. `beginRecord` appends a five-byte head of type plus a zero size to `d->records`. The payload then goes through many tiny appends to that large buffer, and `endRecord` patches the size in little-endian at offset one. For state records, `endState` compares the freshly written payload with `lastState[type]`. If it matches, it truncates the records back to the start. So every recorded draw call and state does a run of small appends against the page's big array, and a duplicate state costs a write followed by a rollback. The reference member also makes `Writer` non-copyable and gives it two modes, which is awkward.

I want to gather each record in a small buffer of its own, a `QVarLengthArray<char, 256>`, so typical records live on the stack. When the record is complete, it goes into `records` with a single append. The head stays exactly as before: byte zero is the type, bytes one to four are the payload size filled in when the record is taken, and the payload follows. The on-disk layout therefore does not change. Dedup then compares the record's own payload against `lastState[type]` and simply does not append when it matches, so nothing needs truncating. Growing `records` with reserves, or keeping the in-place scheme and just optimising the appends, would leave the truncate path and the dual-mode `Writer` in place, so I prefer a separate record builder.

`Writer` goes back to owning a plain `QByteArray`. It probably still serves the non-hot paths elsewhere in the file, such as whatever serialises the rest of the metafile. Its `str` can just encode through `toUtf8`. The record builder keeps the fast path: ASCII strings are copied character by character after their length, and anything with a code unit at or above 0x80 falls back to `toUtf8` and is written as a length-prefixed blob. Its `raw` resizes the buffer and memcpys, rather than relying on a QByteArray-style append.

Several helpers are shared by both writers: `writePath`, `writeFont` and `writeBrush`. They become templates over the writer type instead of being duplicated. `Private` swaps `beginRecord`/`endRecord`/`endState` for an append of a finished record and a state variant that does the comparison. Every call site in `updateState`, the draw functions, `recordText`, the pen update and `recordClip` then follows the same three steps: construct the builder with the record type, write the fields, append. `imageId` is still called before the record is built, so texture and image ids are assigned in the same order as before.

There are a few edge cases. Paths, polygons, dash arrays and long text can exceed 256 bytes, and `QVarLengthArray` moves to the heap then, which is acceptable for those rarer cases. The size written is the payload size, which is the buffer size minus five. `payload()` and `type()` must read the buffer before the append. Pen and font bookkeeping (`lastPen`, `lastFont`, `lastBrush`) is untouched.

A test should record a page that mixes every record type and check that it is byte-for-byte identical to what the current code produces. The mix should include repeated identical states that must collapse to one record, a clip switched off and on, a path and a text longer than 256 bytes, and non-ASCII text. The test should also replay that page and check that it draws the same.